Several work panels each carry their own private copy of the rule that decides whether a focus change counts as moving between controls, as opposed to a message box or another window taking the focus and giving it back. The copies are identical but kept separately, with slightly different comments. They could drift apart. We want one shared rule that every panel uses, so box enter/leave handling behaves the same everywhere.

Today Redovisapanel's eventFilter casts the event to QFocusEvent, reads its reason and passes it to a file-local FlyttarMellanKontroller. That helper accepts Tab, Backtab, Mouse and Other reasons. PanelRedRedigera has its own identical copy. Other panels are also picking up shared helpers (Verdana, Etikett, Knapp) from a common shell/Kontroller header, so that header is the natural home for this rule. The alternative would be to keep local copies in sync by hand, and that is exactly what drifts.

I am changing the shared version to take the QEvent itself instead of a Qt::FocusReason. Each caller then stops doing the static_cast on its own. In eventFilter the call happens only after the type has been checked as FocusIn or FocusOut, so the helper can safely treat the event as a focus event there. That precondition should probably be documented in the header. Redovisapanel calls it as kontroller::FlyttarMellanKontroller. I am moving the explanatory comment to the call site. A test should confirm that Tab and mouse focus still trigger box entry and exit, and that an ActiveWindow or Popup reason, as when a message box returns focus, does not.